When a scenario launches the program under test, nothing checks that its main window actually comes up in the foreground, the way it would when started from the desktop. Steps then run against an inactive window and fail in confusing ways. The run should fail clearly right after start, naming the window that is active instead, unless the scenario asked for a minimised start.

Today runScenario starts the program, attaches the session, and reports how many controls were named by accessibility versus by class and caption. It then builds a StepRunner and goes straight into the steps. If some other window keeps the foreground, every later step that depends on focus or keyboard input breaks, and the failure message points at that step rather than at activation. So before the StepRunner, I want to wait for GetForegroundWindow to equal session.mainWindow(). I'll use the existing waitUntil so activation gets some time, and if it never happens I'll throw a StepFailure that names the expectation and uses describeWindow on whatever window is active.

The edge case is the requested show state. A window launched with SW_SHOWMINNOACTIVE, SW_MINIMIZE or SW_SHOWMINIMIZED starts minimised, so I skip the check for those. I'm less sure the other values are all fine. SW_SHOWNOACTIVATE, for example, probably doesn't activate either, so the exclusion list needs a look. A test should pin down both sides: a normal start that passes, and a normal start that fails with the expected message.